When the racer types a track and accepts the offer to load the closest setup from the library, the load replaces everything in the window. That includes the track they just typed, the event name and the date, so the new meeting's details become the old ones. The offer should bring over only the car: chassis, shocks, geometry, tyres and electronics. The driver, track, event, date and the day's conditions should stay as typed. The load should still ask before it overwrites car values the racer has typed.

Today the offer's load goes through the same path as opening a whole setup, so every control is replaced. The test confirms this: after a Yes, txtTrackCity becomes "Zurich" and txtEventName becomes "Round 3". Merely typing the track counts as typing, so the confirmation fires on the track alone. For an offer that exists to suggest a starting car at a track being entered, both effects are wrong. I'll give the window a car-only load beside loadSetup, and let load, controlValues and typedSinceKept take a car-only flag, so "typed since kept" compares only car controls against a second kept snapshot. A separate car-only snapshot is better than filtering at compare time, because markKept already defines what the baseline is. The confirmation text and the "Loaded Mara Keel's setup of Round 3 (2026-05-09)" status can stay as they are.

The test has to change because typing the track no longer gives a reason to ask. I'll set txtEventName to "Round 4" and txtFrontShockOil to "50" before clicking load. On a No, exactly one question is asked, the oil stays "50", and the offer and load button stay visible. On a Yes, the oil becomes the library's "45", while the event stays "Round 4" and the track keeps "zürich " as typed, trailing space and accent included. A later check worth adding is that typing only non-car fields loads without any question.